Two places keep their own copy of the helper that rounds a double coordinate pair to an integer point. The cell-layout code has a private one, and another file has an inline one. There should be one shared rounding helper, so the behaviour cannot drift apart.

Right now the cell layout file has a helper in an anonymous namespace, PointOf, which turns x and y into a TIntPoint by calling Round on each. AddOpenRays uses it to build the bisector end point it passes to Orientation. Another file has an inline RoundPoint that does exactly the same thing. Both names mean the same operation, so I'll keep RoundPoint as the single one and drop PointOf. The call in AddOpenRays then uses RoundPoint.

RoundPoint can't stay local to that other file, or this one won't see it. It needs to move into a shared header that both files include, probably the one that already declares Round and TIntPoint. I still need to check which header that is, and that it's included here. Nothing about the logic changes: the orientation comparison that picks bx1/by1 over bx2/by2 keeps the same rounding. Existing tests on open-ray direction should pass unchanged. It would still be worth a test pinning rounding at half-way values, since both callers now depend on it.